Tagging or untagging thousands of files from the command line is slow when they sit in a few folders, because the volume information for each name's file system is looked up again for every name. It should be read once per file system instead. Results must not change.

In tagOrUntag, after setting up TCatalogKeywords, the fileIDs list and the failed counter, the loop calls data.fullNameToFileID(TCliSession::absolute(file)) once per argument. Each lookup probably resolves the volume that holds the path from scratch. With thousands of names spread over only a few file systems, that is the same handful of volume reads repeated thousands of times. I want a volume snapshot taken from data and kept alive as a const local for the whole loop, so lookups made while it exists reuse what it has already read.

I could sort the files into groups by folder myself, or add a cache inside fullNameToFileID that never expires. Grouping makes this command more complex. A permanent cache could go stale if volumes are mounted or unmounted while the program runs. A scoped snapshot limits any staleness to the length of one command, and other commands can probably adopt it later.

I need the intake/TVolumeSnapshot.h include. It still needs a check that fullNameToFileID actually consults an active snapshot. Files on several volumes should still work, with one read per volume. Unknown names should still return a negative id and count as failed, the same as now.

A test should check that the resolved IDs and the failure count match the current behaviour. Where reads can be counted, it should also check that each volume is read once rather than once per name.